The batch methods of VolumeOscillator and ForceIndex over volume and close/volume columns run through the generic per-row step. They are slower than they could be, since both are built on moving averages that already have exact column batches. The batch results must stay bit-for-bit identical to stepping row by row. Error messages must stay clear, including when close and volume have different lengths.

Today both classes register their batch with candle_batch_local. That path routes the columns through the generic block route: each row is checked as a candle and fed to volume_oscillator_update or force_index_update one at a time. The averages inside never get to use their own vectorised batches. I want dedicated column batches, volume_oscillator_column_batch and a matching force_index_column_batch. Each finds the first bad row with the new first_bad_row helper, which checks whole blocks with the vector check and scans a failing block row by row. It runs the averages' batches over the prefix before that row, combines the results row by row exactly as the step does, and reports the failure through row_error. That ordering keeps the error and the state at the bad row identical to the step path.

I bind them through the plain batch registration, with explicit signatures. For ForceIndex I add the message "close and volume must be equal length", because the generic column path probably did that check itself. Edge cases are zero slow averages (VolumeOscillator returns 0.0), lengths around the block edges, continuation from a prior state, and a bad row past the first block. The route tests should call the new functions directly and compare them bit for bit against the step. KVO is still untested there and gets a check of its own.